Large preview and final passes spend most of their time in the per-pixel trilinear LUT interpolation. On big images, at about a million destination pixels and more, that lookup dominates the frame time, and the preview feels slow. We want these large passes to run much faster. The output must stay byte-for-byte the same as today's one-pixel lookup, for every colour, for every CPU kernel path (SSE2, AVX2, scalar tail), for any pixel count, for unaligned starts and in place. That holds for scattered zoomed-out passes and for passes with a display LUT too.

Today the pass's look_up either memmoves the bytes when showing the original or calls kv::lut_apply_bgra8 on the LUT directly. That dispatches to the SSE2 or AVX2 direct kernels, and lut_apply_bgra8_one_by_one handles whatever they leave. Every pixel pays for a full trilinear interpolation over the 17×17×17 lattice. On a large pass that cost is the whole budget.

For each of the 256 blue bytes I plan to precompute the LUT's value at every red/green lattice node. That gives a table of 256 × 289 bgra<unsigned short> entries, indexed b*289 + r*17 + g. A pixel then only interpolates in red and green between four table entries. Building the table costs roughly a few hundred thousand lookups on one thread, so it only pays off on big passes. run_preview_pass builds it when the LUT is in use, show_original is off, and the destination has at least steps_table_pixels (1<<20) pixels. It hands a pointer down through a new calculate_band into pass. calculate_image keeps its signature and passes nullptr. I thought about always building the table, but on small previews the build would cost more than the lookups it saves. I also thought about caching it per LUT, but that needs ownership and invalidation I don't want to take on here.

Everything depends on exactness. The table entry at blue byte b must equal lookup_16bit at (r*4096 or 65535 at the top node, same for g, b*257). Otherwise the red/green interpolation built on top of it cannot reproduce the one-pixel lookup. The weak spot is rounding. When every node channel is a multiple of 256, interpolation steps land exactly on half levels for many inputs. A kernel that truncates, or rounds ties other than to even, would then drift from the reference by one. So my test LUT is a random lattice of multiples of 256, and alongside it I use the existing edgy_lut.

The new kernels are lut_steps_bgra8_sse2 and lut_steps_bgra8_avx2, which return how many pixels they handled, and lut_steps_bgra8_scalar, which takes any count. They follow the same contract as the direct kernels. The vector kernels leave the remainder of their group size, so callers finish with the scalar one. Alpha comes from the source. The declarations go into the detail header next to lut_apply_bgra8_sse2 and lut_apply_bgra8_avx2. The table type exposes data() and apply(), and apply picks the best kernel itself.

For tests I want every kernel behind one signature, direct and step-based, each with its scalar tail, run exhaustively against lut_apply_bgra8_one_by_one. That means all 16.7M colours, one red value at a time, with alpha varying along, for both LUTs. AVX2 cases are skipped when simd_availability reports no AVX2. A second test covers counts 0 to 41 at a 4-byte offset start. It checks out-of-place runs, where bytes outside the range stay 0xAB, and in-place runs, where the leading pixel stays untouched. A third pins the table layout directly against lookup_16bit at lattice red/green with every blue byte.

At pass level, a test over a 1100×1000 destination should compare the result to the per-pixel reference. It covers one-to-one without a display LUT, one-to-one with one, and scattered zoomed-out with one, under forced SSE2 and the best kernels and with 1 and 3 workers. The benchmark also gains a direct_kernels variant and a memory_copy floor, so the speedup can be judged against both.